The rule for which meshes a robot actually uses (every visual geom, plus every geom of a Meshes collision policy) is written out separately in several places: mesh export naming, document saving, and mass properties. Keep one shared definition, so export, save and mesh loading cannot drift apart.

In this file, export_mesh_names builds its used set by hand. It walks every link, adds the visual geom meshes, and adds the Meshes collision geoms through a local add_geom_meshes helper. That is the same rule that used_mesh_ids in the document file code applies. If one copy changes, for example for a new collision policy, export names could disagree with what save keeps or what the mesh store loads. I want used_mesh_ids to live in a core header on its own, with add_geom_meshes alongside it. Then this file just takes the used set from used_mesh_ids(robot) and drops its local helper.

The hulled set is different and has to stay a separate loop. Only a ConvexHull link's visuals get a hull file, so a short comment is worth adding there to keep anyone from folding it into the used list.

The old declaration also goes away, so the callers need updating: the file I/O code, and the mesh store code and its tests, which will now include the new header. A test should pin down that export names still cover visuals plus Meshes collision geoms, and that hull names still come only from ConvexHull links.